In the library's lending and return windows, opening 修改 on a record and saving it without touching anything can quietly change the stored price. The edit dialog shows the price rounded to two decimals, so a price stored with more decimals (from an older backup or a hand edit), such as 33.335, appears as 33.34. Saving then stores 33.34 and reports success. An unchanged save should leave the data alone. Prices with at most two decimals should still show as the grid shows them (30.00, 12.50) and save back as they were. A price with more decimals should appear exactly as stored, so the existing two-decimal rule refuses the save with an error and nothing is written.

BookDialog::load fills the form from row 0 of the record it reads. It goes through the form's fields and skips any the record lacks. A date field goes through displayDate. The price field (kPrice) goes through displayMoney on the raw value. Every other field gets rs->text. displayMoney formats to two decimals, which suits the grid. In an edit box, though, it hides any extra decimals. A stored 33.335 shows as 33.34, the user saves without looking, the validation sees a valid two-decimal amount, and the record now says 33.34 under "修改数据成功！". The rounding happens in the load, before validation ever sees the value.

Showing rs->text for the price is not the fix. A stored integer 30 would then show as "30" and 12.5 as "12.5", out of step with the grid's 30.00 and 12.50. The rule I want is narrower: use the grid's money form whenever that form is exact, and fall back to the stored text only when formatting would round. Then 33.335 shows as 33.335, and saving it unchanged meets the rule that "价格" has at most two decimals. The user gets an Error prompt ("修改数据失败！" followed by that rule and the value) instead of a silent change.

The dialog should not decide by itself which fields count as money. The profile knows which of its grid columns display as money, and kPrice is only one of them. I'll add a function in the template layer, beside inputText and setInputText, called storedInputText. It takes the profile, the table's fields, the record and the field. For a money field, or one the profile's grids show as money, it returns the grid text unless that would round, and otherwise the stored text. load then keeps displayDate for dates and uses this function for everything else, so it reads db.fields for the profile's table once before the loop. Any other edit dialog in the template that loads stored records probably needs the same change; I still have to check that.

The edge cases are the stored types. A price can be an integer (30), a real with one decimal (12.5), or a real with more than two (33.335). The last kind only reaches the file by going around the data layer's conversion, so the test writes it with a raw UPDATE and a bound QVariant. After an unchanged save, the whole and one-decimal prices must still read back the same through quote(): "30" and "12.5".

The test runs over both windows (lending on 图书借出管理, return on 图书还入管理) and all three prices. Each pass resets the stock and both tables, adds one loan and one return row, and sets the price in the window's table. It then opens 修改 on row 0, checks the dialog title, captures the text in 编辑框_价格, and clicks save. It pins the shown text, the single prompt message, and the quoted price afterwards. For the refused case it also checks that the prompt is an Error and that the database snapshot is unchanged. Module windows are torn down between passes so each run starts fresh.